In StereoHysteresis::curveNear, sanitizing the interpolated slope runs a vector compare and select on every call. That puts it on the serial dependency chain, which slows the hot path. The slope is almost never non-finite, so the common case should cost as little as possible. A non-finite slope must still be treated as zero.

Right now curveNear computes the slope polynomial s and always does select(abs(s) <= maxFinite, s, k(0.0)). The output then depends on the compare and the blend, and those sit in the serial chain that feeds the next step. Non-finite slopes are rare, so almost every call pays for a blend that changes nothing. I want to compute the finite mask once and branch on it. If both lanes are finite, meaning the mask bits are 3, I take s as it is, marked [[likely]]. Otherwise I fall back to the existing select. The branch predictor then hides the check, and the slope no longer waits on the blend.

NaN compares false, so it still goes to the fallback and becomes zero, and so does a single bad lane. The value path with limitValue stays as it is. A test should pin down that finite slopes pass through unchanged, and that inf or NaN in either lane gives zero in that lane only.